The dataset base never enforces required fields. A record whose required data field is null posts without complaint. It should be refused with "Field '%s' must have a value", and the refusal should reach OnPostError. Autoincrement fields are exempt because the store numbers them.

Separately, CloseBlob is never called. BLOB fields written during an edit are never closed, and they stay marked Modified after Post, Cancel, Delete or closing.

Today InternalPost is pure virtual in TDataSet, so all validation falls to each descendant, and none does a required-field check. I'll give InternalPost a base body that walks the fields. It raises DatabaseError with msg::FieldRequired when a field is Required, is fkData, is not ftAutoInc, and is null. Descendants call it before storing. Putting the check inside InternalPost keeps it within CheckOperation, so OnPostError sees it and a failed post leaves the dataset in dsInsert. Doing it in Post before CheckOperation would lose that path. Calculated and lookup fields are skipped because only data fields are stored. TVectorDataSet's InternalPost has to call the base first. Its columns also need a Required flag carried into FieldDefs.

CloseBlob exists as a hook but nothing calls it. I'll add a private helper that closes every TBlobField whose Modified is set and then clears the flag. Post, Cancel, Delete and CloseCursor call it. In Post it runs only after CheckOperation succeeds, so a failed post keeps the written BLOBs pending.

Tests should cover several things. A required CODE left null is refused with "Guests: Field 'CODE' must have a value" and the state stays dsInsert. A null autoinc ID is allowed. A post closes M and WM once each, in field order. A cancel closes M again. Modified is false after each.